Filtering a long transaction list by search text is slow, because every row has to be wrapped in a list item before it can be tested, and the typed text is parsed as a number again for each row. The list should be able to decide which transactions match straight from the model transactions, parsing the text as a number once per search. A typed amount or transaction number, or text found in the name, description or document reference (ignoring case), must match exactly the rows it matches today.

Today `CTrnSItem::matches` parses `searchText` with `NSStringToNSNumber` on every call. If the number is nonzero and finite, it compares it with the transaction id and, through `sameAmount`, with the total amount. After that it searches `namePlusDescription()` and then the optional `mDocumentRef()`. All of this goes through the item. That forces the transaction list controller to build an item for every row, when it could filter the model objects directly.

I will move the logic into a static function that takes a `CTransaction`, the text, and the number already parsed. `matches` then calls it with a freshly parsed number, and the controller can parse once in its pre-filter step. Without the item, I read the name through `unicodeOrMacRoman` and the description through `Get_StringrefDesc`. I still need to confirm that these give the same strings as `getName` and `mDescription`. The same goes for `Get_CFDocumentReference` against `mDocumentRef`.

I don't want to build a joined string for every row. Name and description are one text joined by a line break, so a search text with no line break can only occur inside one part, and I can test each part on its own. Only a text that contains a line break needs the joined string. I build it with the break only when the description is non-empty, which is probably how `namePlusDescription` behaves; I should check that. Items without a transaction keep the old fallback of searching `namePlusDescription`.

The number check still skips zero and non-finite values. A test should compare the item search with the model search for:
- a name-only hit
- a description-only hit
- text spanning the break
- an id
- an amount
- a document reference
- an empty description